Log lines can be forged or broken up today. When a value formatted into a log message contains a line feed, carriage return, terminal escape sequence or other control character, it goes into the log as-is. A hosted-service invoice identifier such as "a\nb\x1b[2K" therefore splits one event across lines, can fake a whole timestamped ERROR line, or rewrites the terminal. Each log event should stay on exactly one line, with control characters shown escaped and readable. Ordinary text, including accents, dashes, arrows, emoji, backslashes and quotes, must come through unchanged, and invalid UTF-8 bytes should be shown visibly.

Right now log_event receives the fully formatted message and hands it straight to the captures and the installed logger. Nothing inspects the bytes. The formatted values come from outside the program, such as keys, device replies, paths and service fields like invoiceId, so one embedded "\n" lets a value start what looks like a new, well-formed log line. The fix belongs in one place, log_event, and not at each call site. Escaping at call sites would miss the next one somebody writes. I'll add a small escape_log_controls helper in its own header and apply it to the raw message once, before the lock, so every sink sees the same text.

The escaping should follow a familiar debug style. Newline, CR and tab become \n, \r and \t. Other C0 controls, DEL and C1 controls become \u{hex} with no padding, so ESC is \u{1b}, NUL is \u{0} and CSI is \u{9b}. That means the input has to be decoded as UTF-8 to tell C1 code points apart from ordinary multibyte characters. Bytes that do not form valid UTF-8 become \xff-style escapes. A lone \xC3 followed by "(" shows as \xc3 and the "(" is kept. Backslashes and quotes stay as they are. This output is for people reading a log, and round-trip quoting is not the aim. It does mean a literal "\n" in the text can't be told apart from an escaped one, which I accept. The empty string should come back empty.

The tests need to pin down the exact output for each category in a table: plain text, non-ASCII characters kept, backslashes and quotes, newline, CR, tab, ESC, BEL, an embedded NUL built with std::string, DEL, two C1 controls and invalid bytes. A capture test should show that one event stays one line, including a forged-timestamp payload. The dispatch test with a BILL invoiceId should check that the JSON reply still carries the raw identifier, and that no captured line contains \n, \r or ESC.